Projects that live in folders with Chinese names and blanks, such as "固件 v2" holding "工具 函数.c", need to work end to end from a UTF-8 terminal. `pravex new`, `add` and `build` should accept such names as typed. Compiler messages should come back readable. The project file should declare GBK and hold GBK, as a Chinese Windows IDE and the plug-in expect. A name with a character GBK cannot hold, like an emoji, should be refused with exit code 2 and a clear message, and the project must not be touched.

Today the command-line arguments probably reach the commands as the terminal's UTF-8 bytes. Yet the project files and the plug-in speak GBK, and tool output reaches the terminal output as GBK. Error messages are built from system paths and host errors in UTF-8 and then printed as they are. So a Chinese path can end up in the project file as UTF-8 under a GBK declaration, or be shown garbled. I want one rule: inside the program every text is GBK, with conversion only at the edges. In `main`, each argument goes through `os::TerminalToGbk` before CLI11 parses it. If one cannot convert, the program prints that it "holds a character GBK cannot hold" and returns 2 before any command runs. Parse and command errors leave through `os::GbkToTerminal`.

Converting at each place a path gets written would be scattered and easy to miss, so the boundary is the better place. That rule does oblige every message built from UTF-8 system text to go through `os::Utf8ToGbk` before it becomes a `CommandError`. That covers load, save and start failures, the missing tool chain, the missing hex, and the simulator that cannot start. Otherwise the final conversion would mangle it. `TerminalOutput` likewise needs its project and current folders in GBK, since it matches them against GBK tool output. Other spots that print paths probably still need a look.

The test is the end-to-end check. Its source is GBK once compiled, so literals pass through `os::GbkToUtf8` to become what a user types. It makes a folder with a blank and a Chinese name, adds a source with a `#warning` in Chinese, and builds. It checks the "added" line, the "Compiling" line, and the warning with path and 2:2 position, all in UTF-8, plus the hex file under Debug. The project text must declare GBK, in either case, and contain the GBK relative path, not the UTF-8 one. Finally an emoji name must be refused with exit 2 and leave the file byte-identical.